Several drawing sources are out of step with the project's formatting conventions. Some short if/else statements in the text and glyph drawing code are split across four lines, while other files keep one-statement branches on one line each. Some function signatures wrap earlier than the line-length limit needs. The result is uneven layout, and running the formatter over these files produces noisy, unrelated churn. The goal is to bring this file and its companions into line with the configured style, with no change in behaviour.

In xoDrawWrappedText, each wrapped line is drawn with textout_ex when the next character is 0 or a line break. Otherwise it is drawn with textout_justify_ex across the given width. In xoDrawScaledGlyph, the cached glyph is drawn with masked_stretch_blit when background is -1 and with stretch_blit otherwise. Both branches are written in the braceless if/else form spread over four lines. Elsewhere the code already puts single-statement branches on the same line as their if or else. The signature of xoDrawScaledGlyph also breaks before colour, although colour fits on the first line within the column limit.

This is purely formatting, so the plan is to reflow to match the formatter's output rather than edit these places by hand. I would not add braces or restructure the conditions. Braces would be a different style choice from what the codebase uses. The conditions, arguments and call order stay exactly as they are: the c == 0 || isLineBreak(c) test, the width / 2 justify threshold, and the w > 0 && sw > 0 && sh > 0 guard all keep their current form.

The same reflow applies in the other files of this set so the tree stays consistent. That covers the declaration of xoDrawScaledGlyph in its header, which must match the definition, and signatures such as tileDrawMaskedOffset, levelDrawSquares, bitmapSplit4, groupFinishedDrawLine and xoguiPictureCreate. It also covers realigning the trailing comments on the EFFECT_*_FIRST constants. No behaviour test is needed. The check is that the build still compiles, that existing rendering tests still pass, and that running the formatter again leaves these files unchanged.